The "gleich / nicht gleich" exercise keeps its own private copies of logic that the other two-card exercises need as well. That logic covers drawing the card arrangements, splitting the marker out of card texts, dropping articles, finding heading sounds, collecting element sounds and the card reveal animation. Any fix would then have to be made in several places. The exercise should use shared implementations and behave exactly as it does today. The reveal patterns should be covered by a test.

Right now the gleich namespace declares DrawTaskVariants, MarkedText, SplitMarker, CardText and HeadingSoundFile in this header, and the rules file defines them. DrawTaskVariants draws from four arrangements and breaks any run of more than five in the same class. SplitMarker treats a digit d as marking the next d characters. CardText strips the article and shifts the mark to match. HeadingSoundFile searches the given path first, then the instruction, internal and material sound folders. The form also keeps its own reveal loop with eleven patterns and its own check for whether the list has any heading sound. None of this is specific to gleich. I'm moving it into exercises/common, into CardText, TaskSounds and TaskVariants, plus a RevealAnimation class.

I keep using-declarations in namespace gleich so that GleichRules and the form keep compiling unchanged. That is easier than renaming every call site. soundsOf turns into a one-line call to exercise::ElementSounds. The form's heading check becomes exercise::ListHasHeadingSound. The behaviour has to be identical, and the mark clamping when an article is removed deserves a second look after the move.

For the animation, I want a test that sets the rnd seed and runs every pattern from 0 to 10. Every step's region must stay inside the card. When the steps finish, the whole card must be uncovered. Pattern 9, the circle, is the exception: it stops after 120 steps, and the rest of the card is drawn at the end anyway.